Each reader decides for itself what a pasted or opened text is: design tokens, a lone body tag, a page, or a style sheet. The readers can disagree, so the same text may be read one way in one place and another way elsewhere. When a text yields no colours, the explanation shown to the user is pieced together after the fact by parsing the text again, apart from the reading. What is wanted is one rule that tells a text's kind before it is read, the same for every reader, honouring a kind the user explicitly asks for. The reading should also carry, as part of its result, what the text held instead of colours, so the user can fix it.

Right now the header defines its own Options struct, with a Guess/Page/StyleSheet kind, the colour scheme, the file name, asShown, a loader, a stop token and a shared parse. Guessing a page relies on PageColours::holdsMarkup, which tokenizes the text as CSS and looks for a < delimiter followed by an identifier, a function, / or !. The refusal message keeps its own survey of the rules: other selectors, rules that only set custom properties, var() uses, and gradients or images. It gets these by parsing the text again with CssParser.

I want one classifier, sniff, which returns a TextKind (DesignTokens, BodyTag, StyleSheet or Page). When it is asked for a kind other than Guess, it returns that kind unchanged. The Reading gets a kind field, so callers and tests can confirm that reading and sniffing agree. The survey moves into the reading as an Instead struct, filled only when nothing is found. It records whether a page or tag had no style element, whether a sheet had no rules, the var() name used alone, whether the text was one picture or one colour, and the selector, custom-property and picture lists. It also holds unsetVars, the custom properties colours are taken from that the text never sets. That replaces the old pairing of defined and varsUsed, which the message would otherwise have to subtract. The Refusals code then only words this data, so it drops its CSS and HTML includes. I think putting the survey in the reading beats a second parse, because the reading has already parsed the text and knows which kind it took.

Options becomes an alias for a shared ReadingOptions. Then every reader uses the same kind enum and the same fields, with no copies that can drift apart. I need to check that everything that built the old Options still compiles against it. PageColours::holdsMarkup goes away, so its callers need to move to sniff.

For the tests, a table of text kinds should check that sniff and readExplained agree on every row, and that asking for Page or StyleSheet forces that kind. Sniffing may skip tokenizing when no < in the text could open markup. A test should pin that shortcut to the token rule by building texts from small pieces such as <, letters, /, !, quotes, backslashes and comment openers, and comparing the two.